When a board stays connected but never answers, the main window keeps retrying to go online, and each retry waits out the full read time-out. Today those retries can follow one another so closely that the window barely gets to handle its own events in between, so it feels frozen for as long as the silent board stays plugged in. The wanted outcome is that, however long each retry waits for an answer, the window still gets a real stretch of time between retries to repaint and react to input. A test should lock this in.

The test fixture `Window` builds a virtual board from a spec string, can start it unplugged, and wires in fake dialogs and a help opener. It offers no way to change how long the board agent waits for an answer, so a test can't easily make a retry cost more than the retry interval. The new scenario needs exactly that, so I give the constructor a `readTimeOutMs` argument, defaulting to 0. When it is non-zero it overrides `m.board.agent->TimeOut`; when it is 0 the agent keeps its own default, so existing tests behave as before.

The likely cause is in how the go-online retry is scheduled. If `GoOnlineTimer` keeps running at its interval while a retry sits blocked in a read that lasts longer than that interval, the timer is already due when the read returns. The next retry then starts almost at once, and the event loop only gets a sliver of time between blocking reads. I still need to confirm this in the lifecycle code. The fix I have in mind is to measure the interval from the end of a retry rather than from its start, so the window always gets the full interval between retries. That is probably cleaner than slicing the read up or pumping events inside it, since re-entering the event loop mid-read invites reentrancy trouble.

The test uses the spec "sound,silent" with the board starting unplugged and a 1.5 s read time-out, which is longer than the retry interval. It answers Ok to the first dialog and starts the window. A 20 ms `QTimer` counts events and stands in for the window's own work. Every `GoOnlineTimer` timeout records the running count; the connection's context is the counting timer, so it is dropped when that timer goes away. After plugging the board in, the test waits until `DeviceLinks` is non-empty, then for three more ticks.

Two things get checked. First, the log holds at least three "R timeout" lines, which shows each retry really waited out the time-out; I add a small `ReadLines` helper for that. Second, between consecutive tick ends after linking, at least 10 counted events fired, meaning the window really got time between retries and not just one event squeezed in.

The indexing into `eventsAtTickEnd` assumes that `w.ticks` and the number of recorded timeouts line up, since both start counting after `Startup`. I need to check that `ticks` is driven by the same timer and isn't counted before the connection is made. I also need to make sure `<fstream>`, `<algorithm>` and `<vector>` are included.